FORMULA commands in a macro give formulas in R1C1 notation, as the client types them, but the spreadsheet service stores whatever follows "=" in the file unchanged. The file expects A1 notation, so the saved formulas are wrong. Such formulas should be converted to A1, relative to the cell being entered. A formula that cannot be read should be refused and leave the cell unchanged.

Today, RunFormula in TSpreadsheetService sees a text starting with '=' and only checks it against kMaxFormula. It then stores everything after the '=' as the formula text. So "=R[-1]C*2" lands in the workbook literally, and Excel would read it as A1 and get it wrong. A text like "== Offer ==" also gets stored as a formula. My plan is to run the text through a converter from platform/sheetformula.h, R1C1FormulaToA1. It is given the target row and column, so relative references resolve against the cell being entered rather than the active cell. It also gets book.Name, so a "[Book1]" qualifier naming this workbook can be dropped, while one naming another workbook is refused. If it returns nothing, RunFormula returns false before anything is written. Because the converted A1 text can be longer than the input, I check kMaxFormula again on the result. The converted string must live in a local std::optional, since text is a string_view.

The tests should cover several cases. Relative references should come out relative (B2) and absolute ones with $ signs. A string literal that contains "R1C1" must stay untouched. Refused inputs include an offset that goes off the sheet, A1 input, a bare "=", a plain name, and another workbook. A refused formula must leave the earlier value in place, and the round trip through a saved file must be checked. The command reference comment also needs updating.